LineTextFile carries its own copy of the replace-by-temporary-file write logic, separate from ReplacingFile. That logic covers creating the temp beside the target, paging writes, flushing, closing, renaming over and cleaning up. Text writes should go through the shared replacing path so both behave alike. Line-text callers must still get EInOutError, not EFCreateError.

Right now LineTextFile holds a FileHandle, a tempPath_ and a PageWriter. CreateTextForReplacing calls platform::CreateTempBeside itself. PutText writes through writer_, and Flush calls writer_.Finish. CloseText flushes, closes and then finishes the replace. Release removes the temp file by hand when a write is abandoned. ReplacingFile already does all of this, but it always throws EFCreateError. That is why the text file can't simply use it: line-text failures have to surface as EInOutError built from InOutCodeFromSystemError.

I'll give ReplacingFile a FileErrors choice, defaulting to WholeFile, and a Raise helper, the same way FileReader already picks its error kind. Since that enum now covers writes as well, I'm renaming ReadErrors to FileErrors. LineTextFile will keep a unique_ptr<ReplacingFile> for writing and a FileHandle for reading. Release then just resets the pointer, and destroying the ReplacingFile abandons the temp, so an unclosed write leaves the final file untouched. CloseText commits, and releases if the commit throws. The private constructor and Flush go away, and the move assignment moves writer_. Tests should check that a failed text write or commit raises EInOutError with the right code, and that an abandoned write leaves the original file intact.